The fuzz check for connection-string masking wrongly flags a value as leaked when the user or password was supplied under the ODBC names UID or PWD rather than USER or PASSWORD. Those entries should count as the value's legitimate source, so the fuzzer stops reporting false failures.

Today legitimateSource walks the parsed connection-string entries and accepts a value when an entry with a value has a key matching key.name case-insensitively and the trimmed values agree. A caller writing UID=... or PWD=... gives the same user or password under ODBC's own names. The check finds no entry named USER or PASSWORD, treats the value as coming from nowhere legitimate, and reports a false failure.

I'll map USER to UID and PASSWORD to PWD, also case-insensitively, and accept an entry whose key matches either the canonical name or that alias. For every other key the alias is just key.name itself, so behaviour there stays the same. The alternative, normalising entry keys when the entries are parsed, would change the input seen by other checks that read the entries, so a local alias is narrower. A test should show that PWD=secret counts as the source of the password and UID as the source of the user, with mixed case, and that a mismatched value still does not count.